When the server sends EXISTS, EXPUNGE, RECENT or FETCH while StartIdle() or StopIdle() is waiting for its answer, the client updates the mailbox state but never emits idleNews(). A watcher that re-arms IDLE then misses new mail until the next change arrives. Such news should be reported as well.

Right now StopIdle() only builds the DONE command and returns run(c). StartIdle() runs IDLE until the continuation. Any untagged responses that come during those commands probably go through the normal handling, so CurrentMailbox().exists gets updated. But onIdleBytes() only signals news while we are actually idling, and these responses are not in that window. A delivery whose EXISTS crosses the DONE is therefore silent. I'll set an onUntagged hook on both commands that records whether isNews() matched. I can't emit idleNews() straight away, because the caller is still inside a blocking call and a slot could re-enter the client. So I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it fire once the caller is back in the event loop. The emit happens even when run() fails, since the news was real either way. The header comment on idleNews() needs to say this.

In the test, I deliver a fifth mail just before StopIdle(), after first resetting the news counter. StopIdle() should still return 0. Afterwards a pump should see news > 0, and exists should be 5. FetchUidsAndSizes should then return five entries.